WorkerThread hands a finished job's result back to its owning object's thread through a queued Qt call. The thread sanitizer cannot see that handoff as ordering, so it reports data races on the result. Those reports should go away without changing when or where the done callback runs.

Right now the job thread computes the result, captures it in a lambda and posts it with QMetaObject::invokeMethod using Qt::QueuedConnection. The done callback then runs on the object's thread. The ordering is real, but it happens inside Qt's event queue. If that library isn't built with sanitizer instrumentation, TSan can't see any happens-before edge between the write on the job thread and the read in done. The reports are probably spurious, but they bury real findings.

The project's object_thread header provides postToObjectThread, and the fix is to post through that instead. It goes through our own lock, so the sanitizer sees the edge. The loopback test server gets the same treatment for its blocking calls, using runOnObjectThread. Delivery has to stay queued and asynchronous so the existing behaviour holds, including dropping the result once the object is destroyed; it is worth checking that the helper keeps that. The QMetaObject include is no longer needed. A test should run a job under TSan, assert that done fires on the object's thread with the right result, and check that no race is reported.